On the last page of a receipt, the large tilted 作廢 mark for a voided receipt is always drawn at the same place in the middle of the page. It can run into the stamps at the foot of the table, and each makes the other harder to read. The reason and the date also share one fitted line, so a long reason either shrinks the date or wraps it mid-phrase. With no reason given, the mark prints 作廢 a second time. The small date in the 補印 box can also shrink too far to read. The void mark should stay clear of the stamps and show the reason and date cleanly.

Today `draw_mark` takes only the sheet. For a reprint it draws a 96 by 30 box near the top left with 補印 and the ROC date, and the date is fitted from 6.5 down to 4. For a void it translates to the page's horizontal centre and y = 250, rotates by -0.28, and fits 作廢 into 360 by 170. It then builds a single string of the reason, a full-width space and the day, and fits it into 320 by 36. When the reason is empty, that string starts with 作廢 again. It strokes a 340-wide frame around both, and there is no check against anything else on the page.

The clash comes from that fixed placement. The mark is drawn on every page, after the stamps on the last one, and nothing stops its rotated frame from covering the stamp band. The mark cannot know which page it is on, so the first thing I need is a `page` argument. The page-drawing loop passes the page it already has, and the declaration and its comment in the header change to match.

For placement, I first fit the three text blocks outside the rotated context so I know their heights before choosing a spot. The reason gets its own block with the 作廢原因： prefix and can wrap across its 36 points of height. It is left out entirely when empty, and the day goes on its own line, so neither squeezes the other. The frame height becomes the word, plus the reason if present, plus the date, plus a little padding. From the tilt I compute the axis-aligned width and height of the rotated frame.

On a page that ends the receipt and has stamps (`pages[page].end` and `stamps_room` above zero), I see two candidate regions. One is the full width above the stamps' top, which is `table_bottom` plus `kStampGap`. The other is the full height left of `stamps_left`. Otherwise the candidate is the whole page inside `kEdge`. For each region I compute a scale, capped at 1, that fits the rotated box, and I keep the region giving the largest scale. I centre the mark horizontally in that region and keep it as near y = 250 as the region allows by clamping. The clamp bounds cannot cross, because the fit factor already keeps the scaled height within the region.

I considered simply moving the mark higher on the last page. That still fails when the table is short and the stamps sit high, or when a long table leaves little room above them. Choosing between above and beside by resulting scale handles both cases. If neither region has any room the scale falls toward zero, which is an edge worth watching. The translucent `ink` area still spans the whole page, and that is fine because only the drawn shapes move.

While here, the reprint date gets a start size of 7 and a floor of `kMinSize` instead of 4, so it stays legible. The void's reason and date use the same floor. Tests should check four things. On a last page with stamps, the void mark's rotated bounds stay above the stamps' top or left of `stamps_left`. A page without stamps keeps the mark full size, centred horizontally near y = 250. An empty reason prints no second 作廢. A long reason wraps without pushing the date off its own line.